The host and chat client only take input through real socket callbacks: seating a newcomer starts from accepting on the listening socket, and incoming bytes are only cut into the receive queue when they are read off a socket. That makes it impossible to drive either side in-process, for example from a fuzzer. Both sides should accept an already-accepted connection and arbitrary byte buffers directly, with behaviour identical to the socket path.

Today Sock1Accept calls sender->Accept(), returns if that gives nothing, then picks a seat with freeSeatForNewcomer, refuses when the result is 0, and otherwise enables keep-alive, arms the login timeout and sends sendlogininfo. Sock1Read pulls sender->Receive() and then works out the origin connection and queues the bytes. Tchat::sockRead likewise reads m_sock->Receive() before feeding m_splitter. Socket I/O and logic are fused, so a fuzzer has no entry point. I split each handler where the socket call ends: Sock1Accept keeps only the Accept and forwards a non-null result to admit, Sock1Read forwards Receive() to takeBytes(sender, bytes), and Tchat::sockRead forwards to takeBytes(bytes). The bodies move unchanged apart from the two sends below, so real connections follow the same path except for those sends. I declare the new functions public with a short comment about fuzzing.

In admit and refuse I also stop writing to sock directly and go through sendToSeat with newseat or refusedEntry. That probably keeps every outgoing message on the one per-seat send path an in-process harness can hook; I need to confirm sendToSeat reaches the seat's socket while players[refusedEntry].sock is still set, since refuse clears it only after sending. A test should feed admit a connection and check that a full house still gets cmd::full while a free seat gets sendlogininfo with its number, and that splitting one byte stream into arbitrary chunks through takeBytes yields the same queued messages as feeding it whole.